Solving a square system goes through the heap on every call. It gets a solution vector, pivots and two scaling matrices, copies the answer out, then frees them one by one. The condition estimate builds the same balanced, decomposed matrix by its own route. I would like the solve to take its balanced factors and scratch from the calling thread's work storage and to share that setup with the condition estimate. The results must stay bit for bit the same, order 1 still gives b / a, and a failed solve must still leave x untouched, even when x is b.

Today `SolveMtrxNNEnd` declares a null `z`, an empty `f`, a pivot array and null `dr`, `dc`. For order 1 it calls `LUSolveMtrxNN`, otherwise `BalSolveMtrxNN`. If the solve succeeds and no singular flag is set, it copies `z` into `x` over `lo..hi`. It then frees the vector, the pivots and both scaling matrices. The outcome comes from `singular` and `solved`. That is several allocations per call plus hand-written releases. The condition estimator in `RCondMtrxNN` repeats the same copy, balance, shift rows and decompose steps, with its own destructor to clean up.

The other side now provides `BalancedLU`. It carves S, Dr, Dc, the pivots and one right-hand-side vector out of a single work block. It balances, shifts rows and decomposes, and it reports an `LUDcmpOutcome`, which is NoWork when storage runs out. I will build one with `FastestPath()` and map its outcome: NoWork to `SolveEnd::NoWork`, ZeroRow and ZeroPivot to `SolveEnd::Singular`, Done to carry on. I could keep calling `BalSolveMtrxNN` and just reuse its buffers, but that keeps the heap traffic, and it leaves two code paths that have to agree on how S is formed. Sharing one constructor with the condition estimate keeps them agreeing.

The solve itself is x = Dc S⁻¹ Dr b. I form `z = Dr b` in `lu.x`, run `LUBksbMtrxNN` on `lu.s` with `lu.p`, and write `Dc z` into `x` only at the very end. A failure returns before `x` is touched, so `x` may alias `b`. Order 1 is the awkward case. `BalancedLU` puts `a` itself in S there and leaves Dr and Dc at 0.0, so multiplying by them would zero the answer. For n == 1 I must skip the scaling and use `b` and `z` directly, which gives b / a as before. I should also check that the old singular flag meant exactly ZeroRow or ZeroPivot. `Ok()` counts a zero pivot as decomposed, but this solve has to keep calling it singular. The comment above the function needs rewriting to describe the new flow.

Tests should pin down several things. Results must be bit-identical to the previous balanced solve for both suffix bases. Order 1 must still return b / a. A singular matrix, whether from a zero row or a zero pivot, must report Singular and leave `x` unchanged. Aliasing `x` with `b` must work. When work storage is exhausted the result must be NoWork, again with `x` untouched.